In a multiple-choice combo box bound to a code table (such as the supplier box), a user can type a code and then Tab away without pressing Enter. Today that typed code does not reliably become the box's choice, and the host's hint does not show which record was chosen. What we want: leaving the box makes the typed code the choice, and the hint reads the prefix plus the chosen name. Text that matches nothing leaves no choice, with the bare prefix as the hint. A pick from the dropdown list should also show in the hint. Without this, users cannot see what they actually selected.

In multi mode, TComboBox_Ext has Find_Code_Multi, which looks a code up in the dictionary and re-attaches once if needed. It also has Clear_Selection and Set_Cur_Code. The tests here have a helper, Type, that drives a box by typing and pressing Return. The gap is the path where the user leaves the box with Tab. That edit probably never gets committed as the choice. The hint is also probably never refreshed to name the chosen record, whether the choice came from typing or from a list pick. The result is a hint that stays stale, for example still "供应商" or an older name.

I want one place that updates the hint, and I'll call it Show_Choice_Hint. It sets the hint to the host's prefix followed by the shown choice, or to the prefix alone when nothing is chosen. That keeps the three paths consistent: leaving after typing, failing to match, and picking from the list. Patching each path with its own hint string would let them drift apart. The focus-out handling then has to resolve the typed text through the same lookup. It makes the choice on a match and clears it on a miss, while keeping the typed text as it is.

The tests need their own helper, Type_And_Leave. It selects all, types the text, and presses Tab. The window must be active first, or focus has nowhere to go. The first case starts the supplier box at S001, types S002 and leaves. It checks that Get_Code gives S002, that Have_Choice is true, that focus is gone, and that the hint reads "供应商:南方电子". The second case types "zz". It checks that the text stays "zz", that there is no choice, and that the hint is the bare prefix. The third case sets "S001,S002", opens the list, picks row 1 and presses Return, then checks the code and the hint. Host().inp_key is cleared so no key input hook gets in the way.